The default library's satellite LNBs deliver only 80 dBuV. Taller installations, with long risers to the apartments' multiswitches, ask the LNB for more than that, so head-end design fails with "Non sono stati selezionati LNB adeguati alla centrale satellitare." The library needs high-output LNBs, so those buildings can be designed. The common LNB should still be chosen wherever it is enough.

Today the tests for the default library pin it at 218 entries, both when the file is read back and when the program's library tree is listed. For a four-cable multiswitch head end, the wizard's input check also reports the LNB level range as 80 to 80: every four-output LNB delivers the same 80 dBuV. That is the cause of the failure. Once the run to the apartments' multiswitches is long enough that the lines need more than the common LNB gives, there is nothing to pick. I add high-output LNBs of four and eight outputs to the generated library (the selector tests name them GLNB-4H and GLNB-8H), rated at 85. The library grows to 227 entries. I could instead relax the level requirement, but that would hide a real shortfall at the outlets.

The default library tests change with it. The entry count and the tree listing become 227. The four-cable check becomes a maximum of 85 and a minimum of 80, because both the common and the high-output LNB of four outputs are in the library. The component-collection counts move by nine as well. The selector tests should pin the boundaries. The common LNB is still taken where it meets the required level. The high-output one of the same count is taken only where it alone does. The message still appears once no LNB of the needed count reaches the required level.